The parameterized console-logging test for control characters claims to check that a trailing DEL is shown as "?", but the input it builds never contains that DEL. The expected text cannot match. The case should feed the full string so DEL handling is actually covered.

The case builds its input with std::string from the literal "a\rb\x1b[2Jc\td\x7f" and an explicit length of 10. Counting the characters gives a, CR, b, ESC, '[', '2', 'J', c, TAB, d and DEL, which is eleven. A length of 10 stops just before DEL, so the logger never sees it. Yet the expected line "[console] error: a?b?[2Jc\td?\n" ends in "d?", which only makes sense if DEL is present and replaced. As written, the case either fails or would have to be weakened to drop the trailing "?", and then it would no longer check DEL at all.

I'll fix the count to 11 rather than drop the length argument. The explicit length keeps the input's size fixed and visible, and none of the characters is a NUL, so 11 covers exactly the literal. The expected output stays the same. CR, ESC and DEL each become "?", the "[2J" after ESC stays as plain text, and TAB passes through. With the right length the case now checks that DEL is replaced.